Two pieces of code decide whether bytes are strict UTF-8 (no overlong forms, surrogates, or values past U+10FFFF). The text-file loader has its own private byte-range validator, and the UTF-8 decoder carries its own inline sequence parsing. They implement the same rule in different ways, so they can silently drift apart, and a fix in one would not reach the other. I want a single shared definition of strict UTF-8 that both the loader and the decoder use. The loader must still check large files (several megabytes) in place, without decoding them into a wide string.

Today `DecodeUtf8` parses each sequence inline. It reads the lead byte to get the length, payload bits and minimum code point, and checks that enough bytes remain. It then requires every continuation byte to match `10xxxxxx` and finally rejects values under the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. On any failure it sets `badOffset` to the start of the sequence. Separately, the loader behind `PadTextFromFile` has an anonymous `ValidUtf8`. That function works from lead-byte ranges (C2–DF, E0–EF, F0–F4) plus tightened second-byte bounds for E0, ED, F0 and F4. It exists to avoid building a `u32string` for a file that may be 16 MB.

The two functions encode one rule in two styles, which is the real problem. I want one per-sequence routine in the text module, private to it, that takes a pointer and the number of bytes available. It returns the sequence length (1 to 4) and the code point, or 0 when no valid sequence starts there. `DecodeUtf8` then becomes a loop that calls it, sets `badOffset = i` and returns false on 0, and otherwise appends the code point. A new exported check walks the same routine without storing anything, and skips ASCII bytes directly so the common case stays cheap. Making the loader call `DecodeUtf8` and throw away the result would also remove the duplication. I reject that because it allocates four bytes per character for large files, which is the cost the old validator was written to avoid.

I need to be sure the decode-style routine accepts exactly what the range-style validator accepted. C0 and C1 leads can only produce values below 0x80, so the minimum check rejects them. E0 with a second byte below A0 is overlong and fails the minimum of 0x800. ED with a second byte above 9F lands in the surrogate range. F0 below 90 fails the 0x10000 minimum. F4 above 8F, and F5–F7 leads, exceed 0x10FFFF. F8 and above fail the lead mask. A truncated tail fails on `length > available`. Lone continuation bytes fail the lead mask as well. So the accepted set matches.

Other changes follow from this. The header gets a declaration of the new check beside `DecodeUtf8`, with the shared comment rewritten to cover both functions and to note that the check works in place. The loader drops `ValidUtf8` and calls the shared check before falling back to `GbkToUtf8`; its BOM stripping and NUL rejection are untouched. Both loops now read bytes through an `unsigned char` pointer rather than casting `utf8[i]` each time, so no sign-extension issue comes in.

A test should run the check and `DecodeUtf8` over the same inputs and confirm they agree. Good inputs are plain ASCII, each valid length, and the boundary values U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF; bad ones are the overlong encodings C0 80, E0 9F BF and F0 8F BF BF. It should also cover ED A0 80, F4 90 80 80, F5 leads, stray continuation bytes, and sequences cut off at the end of the string. For the decoder, it should also check that `badOffset` points at the start of the bad sequence. For the loader, a GBK file should still be converted and a UTF-8 file with a BOM should pass through unchanged.